When the history cannot be created where it belongs, for example because a plain file sits where its folder should be, or the folder is read-only, the store should report it as unusable rather than damaged. Nothing should be set aside, since nothing existed.

HistoryStore already separates a damaged file, which it moves aside so a user can recover its bytes, from a disk full at first start, where nothing is made and nothing is left behind. The case where the parent folder cannot exist at all probably ends in the same failure path as a corrupt database. So it is likely called damaged, and the store goes looking for something to set aside. That would tell a user their history broke when it never existed.

I want the store to check whether a file was actually there before it decides on damage. If there was none, or the folder could not be made, open() returns false and the state is Unusable. The implementation needs a look to find where that split belongs. The test puts a file named "data" where the folder should be and opens "data/historia.sqlite". It then asserts that open() fails, that the state is Unusable, and that takeSetAside() returns an empty string. This needs no root and no special file system.